The chronyd interop test has grown past its purpose. Beyond checking that chronyd, ntpdig and a second daemon exchange time correctly with ours, it also runs a server_require_sync scenario: it starts a daemon with a fake 3‑second offset, holds back the upstream reply, expects chronyd to get no usable answer, then waits for a settime. That scenario is slow and timing-sensitive, and it does not belong in an interop test. Please cut this test back to plain interoperability so it stays fast and focused, and keep its comments and output accurate.

Today `ChronydNtpdigAndTheDaemonItself` has one block aimed at a daemon behaviour rather than at interop. It binds a daemon with `server_require_sync = 1` to a silent `udp_peer` upstream and runs it under `QUORIX_FAKE_OFFSET=3`. It then calls `chronyd_offset` with a 3‑second budget and expects NaN. After that it sends `make_reply` upstream, waits for "settime " in fake.log, and expects a second chronyd query to land within 0.005 s. The header comment describes this refusal rule, and `chronyd_offset` carries extra logic for it: when the "wrong by" text is missing and stderr says "No suitable source for synchronisation", it appends ", no suitable source" to the measured line.

The whole sequence depends on chronyd timing out at the right moment and on the fake settime path. It adds run time and gives the suite another chance to fail for reasons unrelated to wire compatibility. Whether server_require_sync is covered elsewhere, or needs its own test in the daemon tests, still needs checking. I will not assume it is covered. Here I am only narrowing the scope of this test.

I will delete the block outright rather than shorten its waits, because any shorter timeout only makes the NaN expectation less reliable. With the block gone, the NaN branch of the printf has no purpose, so the measured line goes back to printing just the option string and the offset. The header comment loses its sentence about serving no time before sync. In the first block, where chronyd is the server, I will also drop `daemon_measures(port, 0, 0)` and keep only the ranged call with -2.5 and 2.5. The loop still calls `daemon_measures(port, 0, ahead)` with ahead 0.0, so a zero-offset call remains in the test. I still need to look at what that argument means, though, because that call runs against a different server setup.

Once the block is removed, `make_reply`, `real_now`, `client_conf` and `wait_text` on fake.log may have no other use in this file. I need to check that nothing becomes an unused helper or include. The remaining expectations should stay as they are: chronyd's version 3 and version 4 queries against the daemon land within 0.005 s of `ahead`, and the ntpdig namespace script is unchanged.